A level file can give a light an origin that reads as not a number or as an infinity, and the nearest-light lookup that places the fixed camera can then return that broken point. The camera ends up at a position that is not a real place. Lights without a finite origin should be ignored. If no light is usable, the camera should stay where it is, just as in a level with no lights.

Today `nearestLightTo` returns the camera position only when `lightCount <= 0` or `lights` is null. Otherwise it seeds the candidate with `lights[0].position` and replaces it only when another light's whole distance is strictly smaller. `wholeDistance` maps any distance that is not below 2.0e9f, including NaN and infinity, to 2000000000. So a NaN first light survives whenever every other light also sits at the cap, for example when asked from x = 3e9. A level where every light is broken always hands back a NaN or infinite point. The root cause is that a non-finite origin looks like just a very far light.

I'll filter with `std::isfinite` on all three components, which needs `<cmath>`. I'll keep a pointer to the best usable light, starting at null, so the first usable light seeds the choice. When none qualifies, I fall back to `g_camera.getPosition()`, which also covers the old empty or null case. Because the comparison stays strict, ties at the cap go to the first usable light in list order. The test should mix broken and finite lights, at the start and later in the list. It should check that from 3e9 the answer is the first finite light (100), and that an all-broken level returns the camera position.